The host model's reading of SakuraScript brackets does not match the host on quoted arguments. From the second argument on, an argument wrapped whole in double quotes may hold commas and "]", and a doubled quote inside it stands for one quote. Today we split at those commas and can end a tag at a quoted "]".

Choices like \q[one,"script:..."] therefore get misread, and so does an unquoted script choice that the host cuts at its first comma. The tools explaining choices should report what the host actually runs.

Right now closingBracket scans for the first "]" and skips "\x" escapes and double-byte Shift-JIS characters. splitArguments then cuts the bracket at every comma and keeps the escapes, and unescapeBracket undoes them as a separate step. Quotes are not considered anywhere. That means "100,2" turns into two arguments, and a quoted "]" ends the tag too early. The choice explainer just looks for ",script:" inside the argument text, so it cannot tell a quoted script from an unquoted one that the host truncates.

I'll replace these with a single pass that finds the closing bracket and builds the arguments together. The two jobs have to agree on where quotes begin and end, so keeping them in separate functions would let them drift. Each argument will record whether it was quoted. readArguments exposes that flag, and splitArguments returns just the texts. Tokenize uses the same pass, so an unclosed quote gives npos and leaves the tag bare. I'll drop unescapeBracket, because its callers now get unescaped text directly.

The edge cases I need to get right are these. The first argument is never quoted. A quote only opens right after a comma. Inside quotes, bytes are taken as written, including "\]" and "\\". A quote in the middle of an argument is literal. Choice reading will go through a new readChoiceTag, which marks a script as cut when it is unquoted and more arguments follow it.

Tests should pin down: commas inside quotes, doubled quotes, nested brackets in a quoted script, mid-argument quotes, escapes left intact inside quotes, an unclosed quote, and cut versus whole script choices.